Message boxes pass their extra detail to each front end as one block of text. Each front end then has to guess its parts: the first line is the user's sentence, the rest is for the service desk, and a trailing "Log: ..." line names the update's log. The terminal guesses by text, so it cuts the log line off by its prefix and then splits on the first line break. The detail should reach every front end with its parts already separate. The JSON output and the window's details should read as they do now.

Today TerminalUi::PrintDetail takes the detail as a string. It calls WithoutLogLine, which drops a last line starting with "Log: ", or the whole text if that is its only line. It then calls SplitDetail to cut the rest at the first newline, prints the summary as a line, and prints the technical part in brackets. The Qt front end runs SplitDetail on its own. So each front end parses text that the core built up line by line. The log's place depends on a prefix match, and the comment in PrintDetail already names it as "log: ..." while the prefix is "Log: ".

I am switching the UserInterface methods ShowMessage and ReportStartupFailure to take a structured detail instead. It holds the sentence, the facts and the log as separate fields. PrintDetail then prints the sentence and, when there are facts, the facts in brackets. It never reads the log field, so nothing needs stripping. Naming the log once at the end is probably done elsewhere in the terminal and still needs a look. For JSON, and for the window's details, one method joins the parts back into lines, writing the log as "Log: PATH", so those outputs keep their shape. Callers that still hold a string can convert it with a helper that splits on the first line break and trims trailing newlines from the facts.

Every override has to follow the new signature: the header, the Qt front end, and the test fakes. A test should check several cases. An empty sentence prints only the bracketed facts. An empty detail prints nothing. The JSON "detail" field keeps the log as its last line.